Values read from Setup.ini and inst.ini go into fixed-size fields of the setup context: the language value, the model's kind names, and the first language code. Nothing yet pins down what happens when a value is longer than its field. A cut value could quietly name the wrong language or the wrong driver folder. The wanted behaviour is that the step reading the value fails, and that a value which just fits still works. An inst.ini that lists fewer kind names than its KindNum should also fail. This needs tests so it cannot silently regress.

Three readers copy ini text into fixed fields of SetupContext. ReadLanguageSettings reads the value for the language code from the [Language] section of Setup.ini into ctx.languageValue. ReadModelInfo reads KindNum and the KindName entries from the [Model] section of inst.ini. ReadFirstLanguage takes the first key of [Language] as a code. A 19-character value should fit and a 20-character one should not, which suggests the fields probably hold 20 characters including the terminator. I still need to check the declarations to be sure. The risk is that a long value is cut to fit and then used as if it were whole, for example as a driver subfolder name.

I want the rule written down as a test rather than trusted to each reader. A value that is too long makes that step return 0 and leaves the field empty instead of holding a prefix. I am testing each reader on its own instead of only the top-level flow, because a failure then points at the exact step. One table-driven test in the DetectOs fixture covers the cases with little repetition. It writes D/Setup.ini, D/inst.ini and the matching .inf files under D/Drv, and calls plat::profile::DropCache before each case so earlier contents do not leak through the profile cache.

The cases are these. First, a fitting pair where both the language value and the kind name are 19 characters, so both steps return 1; I create a driver folder named with that 19-character value so ReadModelInfo has something real to find. Second, a 20-character language value, where ReadLanguageSettings returns 0 and languageValue must read back as empty. Third, a 20-character kind name with a normal language, where only ReadModelInfo fails. Fourth, KindNum=2 with a single KindName, which should fail rather than leave the second slot empty or stale. Separately, a 20-character first language code should make ReadFirstLanguage return 0.

Each assertion inside the case loop carries the case label so a failure names its case. If any reader still truncates instead of failing, that reader has to change to check the length first. I'll look at each one while running these tests.